When the headless server receives SIGINT or SIGTERM while it is still starting up, the signal waits until the core's Startup finishes. Shutdown then saves every store, but not all of them have been loaded at that point. So the files on disk can be overwritten with the little that was read so far. A stop signal during start-up should end the process immediately without saving. A stop signal after start-up should still trigger the normal orderly shutdown that saves everything.

Today the headless path blocks SIGINT and SIGTERM in every thread and ignores SIGPIPE. It then constructs the ConsoleFrontEnd and ServerCore and calls core.Startup(true). Only after that does it start the loop that calls sigtimedwait with a 250 ms timeout, flushes the log each round, and calls core.Tick every eighth round. Because nobody consumes the signal during Startup, it stays pending. The first sigtimedwait then returns at once, and core.Shutdown runs and saves stores that were only partly loaded. The problem is that the signal cannot be told apart by when it arrived.

I'll move the sigwait onto a dedicated, detached thread that starts before the front end and core are built. It shares a mutex, a condition variable, and two flags, started and stop, with the main thread. When a signal arrives and started is still false, the thread flushes stdout and calls std::_Exit with 128 plus the signal number. _Exit skips destructors and atexit handlers, so nothing gets saved. Once started, the thread sets stop and notifies. The main loop becomes a wait_for on the condition variable, which keeps the 250 ms cadence and the every-eighth-round Tick. The loop drops the lock around FlushLog and Tick so the signal thread never blocks behind housekeeping. It also drops the lock before Shutdown. I set started under the lock, so a signal is either handled as early or as late, never lost in between. Keeping sigtimedwait in the main thread would not work, because it cannot observe signals during Startup.

A stop signal also has to interrupt every connection. Elsewhere, the TCP server's Shutdown needs to refuse connections accepted during the interrupt sweep. A test should send SIGTERM during a slow Startup and check that the exit code is 128 plus the signal number and the store files are unchanged. It should also send the signal after start-up and check for a clean exit with the stores saved.